When a phone screen is too short for the form, the main frame shows a vertical scroll bar, but its width ignores the screen's pixels per inch. On a 96 dpi screen it should be 14 pixels wide, and on a 192 dpi screen 28, so that it scales with the form. Today it uses the desktop default, so it is hard to see or hit on dense screens. The test should pin this down.

Today the test builds the frame for each screen and form style and finds the QScrollArea. It checks only whether the vertical scroll bar's maximum is above zero, then scrolls to the bottom and confirms the link line is visible. It never looks at how wide the bar is. The bar takes the platform style's default extent, while the form itself grows with pixels per inch. I want the device start-up path to install a phone style application-wide, next to where the organization name is set, so the bar's extent comes from the screen's density. Setting a fixed width on this one scroller would be narrower and would miss other scroll areas and menus.

In the test I add an expected bar width to each case: 14 for the 320x240 screen at 96 dpi and 28 for the 640x480 screen at 192 dpi. The 240x320 case does not scroll, so its width goes unchecked and its value is zero. The geometry is probably applied only once the layout settles, so I call QApplication::processEvents before reading bar->width(). The test helper probably needs to install the same style the real start-up does, otherwise it measures the default style's width. That needs a look.